The user-list tests are written for POSIX only, so the suite cannot be built and run on Windows the way the rest of the tests now are. They depend on permission bits and on a POSIX-only header. They also pin down only the off-Windows rule for deciding whether a game is already configured. I want this file to build and pass on Windows as well. Checks that have no meaning there should be skipped or left out. The Windows behaviour should get its own test: the same directory written in another letter case, or with or without a trailing separator, counts as configured.

The file includes sys/stat.h unconditionally. It has three tests tied to POSIX. WriteCreatesTheFileAndKeepsPermissions checks that rewriting the list keeps the file's permissions and leaves exactly one entry in the directory. FailedWriteKeepsTheOldFile forces a write to fail and expects the old "<p> game bf2 /old/" content to survive; it probably does that with POSIX permission calls. IsGameConfiguredComparesExactlyOffWindows is table-driven and asserts exact comparison. Nothing covers how IsGameConfigured behaves on Windows, where paths are case-insensitive and use backslashes.

I'll guard the header with !defined(_WIN32). The permissions test compiles on Windows but has nothing to check there, so I'll mark it with GTEST_SKIP and a reason. That way it shows as skipped instead of vanishing. FailedWriteKeepsTheOldFile probably relies on calls that don't exist on Windows, so I'll compile it out entirely, the same way the other test files handle their descriptor-limit and umask cases. It would be nice to find a Windows way to make the write fail, but that is a separate job. The exact-comparison test gets an #else branch: a Windows table with the same Row shape and the same SCOPED_TRACE loop, so both platforms read alike.

The Windows table needs to cover these cases:
- the configured path exactly as stored;
- the path without its trailing separator;
- the drive letter and directory in other letter case, which still counts as the same directory;
- the abbreviation in upper case;
- another game's abbreviation at the same path, which must be false;
- another directory, which must be false;
- an empty path, which must be false.

I'll configure a second game, cod4, stored as "D:\c" with no separator. Querying it as "COD4" with "D:\C\" checks that normalisation is applied to the stored side too, not just to the query. Together these rows pin down the rule: letter case and a single trailing separator are ignored, but everything else must match.

Before relying on this, I still need to check that IsGameConfigured actually folds case and trailing separators on Windows; the test states what it should do. Other test files in this move need similar care. One swaps the md5sum pipe for a CryptoAPI digest, another swaps the ".so" suffix for a library-extension macro, and another sets TMP instead of TMPDIR. This file only needs the guards and the new table.